The editor's layout now places only one panel, in the right-top dock, but the screenshot test that checks panels and bars are in their places still expects windows in the left, right-bottom and bottom docks too. The test should check the layout the editor actually draws so it fails only on real placement mistakes.

PanelsAndBarsAtTheirPlaces computes the dock layout with ComputeDockLayout for the area between the two bars. It takes a reference sample, inside, near the bottom-left of l.left (4 pixels in, 40 up from the bottom, a 12 by 20 patch). Then it probes the right padding of rightTop, rightBottom and bottom, expecting each to show a window background. The comment also notes that the Place panel's padding holds its scrollbar. With the editor now docking a single panel at rightTop, the left region no longer gives a trustworthy reference. The other two docks probably show whatever lies behind the panels, so those probes no longer describe the program.

I keep the loop over a panels array rather than collapsing it to one check, so adding a docked panel later only means extending the array. The reference sample moves to the same offsets inside rightTop's left edge, which pins down that both samples come from the same window's background. The rest of the loop stays as it is. The comment drops the Place panel scrollbar remark, since that no longer applies to what is probed.